The settings dialog needs three fixes. Its versions line always reads "0000" for both the program and the skin pack, even though the build knows its own version and the pack next to the program carries one. The word-kind list decides whether to offer the plural exercise from the course language alone, so plural exercises are missing or wrong for bases that have them. With more than ten entries, the backup list reads the repetition side file differently from how the program writes it. All three should follow the real build, base and file.

Today `TForm12::showEvent` sets `lblAPP` from `VersionsCaption(FileVersionText({}), FileVersionText({}))`, with a note that the program and pack carry no version resource. So the caption always shows zeros. The build does know its own version numbers, and the skin module can already read a pack's version with `SkinPackVersion`. I want the caption to use the program's four version numbers and the version of `resource.dll` in the executable directory. The skin-module test should also agree that both packs of the build carry the program's version, so the two parts of the caption match for a normal install.

For the kinds, `KindsOfGroup(group, language)` decides the word group's members from the course language only. The existing tests show the article kind, 7, appears for language 2 but not for language 1. That part is right: the article belongs to languages that have one. The plural kind, 8, is different. It depends on whether the base actually has plural exercises, and `dbparams::BasePluralExercises` already records that. Tying plural to language would offer it on bases without plural data and hide it on bases that have it. So I am adding the base's plural flag as a third argument. The language still decides 7, and the flag alone decides 8 within the word group. Kind 16 stays in the word group in every case. The sentence group must never gain 8, even when the flag is set, and the third group stays exactly kind 17. `fillKindList` passes `dbparams::BasePluralExercises`. The existing dialog test that looks up the row of kind 13 must call the new signature the same way, or its row index would drift.

The backup list in `fillBackupList` reads the repetition side file with `ReadRepetitionInfo()`. That file holds at most ten entries. When more lines arrive, the dialog has to pick the same entries the program's writer would have kept. That rule is probably that later lines keep overwriting the tenth slot. I am passing `SideFileOverflow::LaterOverwriteTenth` explicitly rather than changing the reader's default, because other callers may depend on a different overflow behaviour, and I still need to check them.

For tests, the table-driven `KindsOfGroup` cases pin four combinations:
- language 1 without plural has neither 7 nor 8;
- language 2 without plural has 7 but not 8;
- language 2 with plural has both;
- language 6 with plural has 8 but no article.

Each case also checks that 16 stays.

A dialog test copies the built skin pack into the install as `resource.dll`. It checks that the version text is not "0000" and that the caption reads "Vokabarium 6.0 (APP: v; RES: v)". With language 1 and plural on, the listed names include the kind-8 name and not the kind-7 name. Turning the flag off and reopening shows exactly one row fewer.

For the backup list, I write a twelve-line side file in ANSI with entries `angl.k1` to `angl.k12`. The list should hold ten rows. The ninth and tenth stored names should be `angl.k9` and `angl.k12`, and the tenth row's text should be "2026-01-12  (12:1)". That pins both the overflow rule and the row formatting. The dialog is rejected between scenarios so each `show` refills from the current state.